Converting text between UTF-8 and UTF-16 is slower than it should be for the most common input, which is plain ASCII. The code that finds a run of ASCII and copies it is written out three times: in the UTF-8 decoder, in the UTF-8 encoder, and in the host text GetBytes entry point. All three copies are slightly different. Building a UTF-16 string from UTF-8 also clears a buffer and then overwrites it. I want one shared, fast ASCII path that all three use. The output must stay exactly the same for every input, including invalid bytes and buffers that are too small.

Today `AppendUtf8` and `ToUtf8` each scan an ASCII run inline. They step 16 units at a time with `SixteenAscii`, then one unit at a time until a byte of 0x80 or above. They then `resize` the output and copy unit by unit through `out[at + (k - i)]`. `FM_Text_GetBytes` has a third version of this loop. It narrows into the caller's buffer and keeps the string's data in a local pointer so the byte stores do not force a reload. Those stores go through a `char`, which can alias anything. That is probably also why the two string loops do not vectorise well: each store through `operator[]` may, as far as the compiler knows, change the string's own pointer.

`FromUtf8` reserves `n` units and hands everything to `AppendUtf8`. For an all-ASCII text, which is the usual case, it resizes the string and so zero-fills it. It then writes every unit a second time.

I will pull out the shared pieces into small helpers. `AsciiPrefix` is a template over the unit type and returns the length of the leading ASCII run. The scan relies on a `SixteenAscii` for bytes as well as for `char16_t`; the old decoder already called it on `b + end`. `WidenAscii` and `NarrowAscii` copy between two raw `__restrict` pointers, so the compiler is free to vectorise them. `NarrowAsciiRun` both scans and narrows in one pass. That suits `GetBytes`, because there the run length is capped by the space left in the buffer and the data is touched once. The restrict qualifiers take over the job of the local pointer that the caller used before. The bound `n - i >= 16` cannot underflow, since `i` never exceeds `n`.

In `FromUtf8` I will build the string directly from the byte range `b, b + ascii`. The iterator constructor widens each `unsigned char` as it copies and never zero-fills. Only when a non-ASCII byte remains do I `reserve(n)` and pass the tail `s + ascii, n - ascii` to `AppendUtf8`. That reserve is still enough, because UTF-8 never yields more UTF-16 units than it has bytes. The tail starts at a byte of 0x80 or above, so decoding starts exactly where it would have before. The invalid count returned by `AppendUtf8` was already ignored here and still is. `AppendUtf8` itself still has to append to an existing string, so it keeps `resize` followed by a widening copy. A write without zero-filling would probably need a newer standard library facility, and I would rather not depend on one.

Empty input gives a zero prefix and an empty string, and it skips the decoder. A fully ASCII input never reserves or decodes. In `GetBytes`, a run that is cut short by the end of the buffer returns fewer units than the full run. The caller's existing check for a full buffer then ends the loop as before, so that logic stays put.

Tests should compare the new behaviour with known outputs in both directions. The inputs should have ASCII run lengths around the 16-unit step: 0, 15, 16, 17 and 33. They should place non-ASCII at the first position, in the middle and last, and include invalid bytes straight after an ASCII prefix. Round trips of mixed text need checking too. Finally, `GetBytes` needs buffer sizes that end inside an ASCII run and exactly at the run's end, to confirm the byte counts and contents are unchanged.